When tarn is asked to read a rules file that is too large to fit in the memory left to it, it prints only "tarn: out of memory". That is not enough. The message should name the file and say how many bytes it could not read. The run should still fail with a message and never abort.

In CDiskFile::LoadWhole, when MapWhole returns no data, the fallback calls loaded.GetWritable(size) and then Read. Under a 512 MiB address-space limit, that allocation throws std::bad_alloc. The exception probably propagates up to a top-level handler that prints the bare "tarn: out of memory", so the user never learns which file was too big. I want to catch bad_alloc right around the allocation and read. There I reset the buffer and set m_lastError to the path plus "not enough memory to read its N bytes", using std::to_string(size). The existing error path then reports it as "tarn: <path>: …". Catching it here, rather than at the top, keeps the path and size in hand. It also leaves a later read failure, which already resets the buffer, handled as before. This needs the <new> and <string> includes.

The test RunningOutOfMemoryIsAnErrorNotACrash should pin the exact stderr text, built from path and kSize. It should also keep exit status 1 and keep stdout empty. Its comment should say the message now says what went wrong.